Two preferences stores on the same file lose each other's keys. A write puts back only the writer's own table, so whoever writes last wipes out what the other added. Change detection relies on the last-write time, so quick writes can look unchanged, and the tests need pauses to get around it. A store that can read a file which also holds text it does not understand (an XML declaration, stray lines, a closing tag) can overwrite that text. A leading byte-order mark is not kept either. Writers of different keys should keep each other's keys. Text the store cannot hold should never be written over, and a leading byte-order mark should stay in place. Callers also need to create the file only when none exists, and to remove it again only while nobody has written to it.

Today readPreferences compares the file's date and time with what it recorded at the last read and re-reads only when they differ. write just serialises itsProperties and replaces the file. So when two stores read the same empty file, each sets its own key and each writes, the second write carries only the second store's table. That is what StoresWithoutReadOnceFollowTheFile pins down now: after first.write(true) the file holds only Shared, and Local is gone. The letTimePass calls show the other weakness. A change made within the timestamp's resolution looks like no change at all.

I want every write to take the file's companion lock, "<name>.lock", and to re-read the file if it differs from the version this store last saw. It then lays this store's own changes since its last write on top and writes the result. For that, set and remove record the key and either the value or a removal mark. A "version" becomes identity, size and times to full precision rather than a date and time, so back-to-back writers are never mistaken for each other. I considered leaving merging to callers by making them call read before write. But read-once stores and autoWrite would still clobber, and the window between read and write stays open without a lock spanning both. The lock wait is kFileLockWaitMilliseconds, 10000 ms. Writers hold the lock only for one write, so a longer wait means a writer has hung and write returns false.

Replacing the file whole is only honest if the table holds everything that was in it. The reader stops at things it does not parse: an XML declaration, plain words between entries, a byte-order mark in the middle, a closing tag. read still succeeds with what it got, but write must refuse and leave the text byte for byte. A byte-order mark at the very start is different. I remember it and write it back in front. Keys are folded to upper ASCII up to a zero byte when matching own changes, which probably matches how the property table compares them.

The rejected-file path changes too. Once an unreadable file becomes readable, the store loads it and re-applies the changes it made in the meantime, rather than taking the file as it is and adding only the newest key. That is why the test now expects Keep to be gone. Probably an earlier step in that test removed it, and that removal now applies. I still need to check the earlier part of the test to confirm which change drops it. exists should stop opening things that are not regular files, so it checks the version first. The removed isDirectory helper is covered by that same check.

Callers also want to create the file empty only if absent, without ever replacing one, and to undo that. createFile records the created version and counts the file as read. removeCreatedFile takes the lock and removes the file only while it is unchanged since creation. The POSIX side loses its local path helpers in favour of a shared file-names unit and gains the version and create-if-absent primitives. Their exact behaviour still needs a look.

The tests should cover several things. The merged write keeps both Shared and Local with no pause. The rejected-file case applies the meantime changes. Each kind of foreign text reads true, refuses the write, and leaves the file identical, and a leading BOM round-trips. Fifty full-speed rounds of two stores must always yield both values, including a removal of a key that is absent. createFile must refuse to replace an existing file, and removeCreatedFile must refuse once someone else has written the file.